When the sales screen shows a long status message, such as a stock-shortage notice quoting large quantities, the status line grows wider. That widens the sale area and pushes the product buttons off the screen. The cashier then cannot reach them until a shorter message appears.

A long message should keep the layout as it is. It should show in smaller type over two lines so it can still be read in full. The status texts should also be shorter. Separately, an item whose stored price is large, such as 8000000, is refused as having an invalid price. It should sell normally.

Today ShowStatusMessage only calls setText on labelStatus and restarts the blink and watchdog timers. The label keeps its default horizontal size policy, so its size hint follows the text. When the text is long, the layout gives the label more width, which takes width from the product button area. Nothing limits this, and elision would be worse: the cashier has to read the whole message, for example the exact quantities of items and sub-items left in stock.

My plan is to set the label's horizontal size policy to Ignored in the constructor and keep its vertical policy. The label then never drives the width of the layout. That alone would clip long text, so ShowStatusMessage has to decide whether the text fits on one line. It compares the width measured with QFontMetrics against the label's contentsRect width less the style's left and right padding. I keep that padding as a named constant of 10 beside the other status constants. The measurement uses the one-line font, which I capture after ensurePolished in the constructor and store in a new member. Measuring with whatever font the label has at that moment would change the answer once the smaller font is in use.

When the result differs from the last one, I set a dynamic property called longText, turn word wrap on or off to match, and unpolish and polish the label. A style sheet rule keyed on that property can then apply the smaller font. Probably that rule belongs in the window's style sheet. It is worth a look, because the blink timer calls setStyleSheet on the label with the gray and red rules, and a rule kept only on the label itself would be overwritten. Repolishing only when the state changes avoids restyling the label on every message. An edge case also needs a look: before the window is laid out, contentsRect may be narrow, so an early message might count as long. It corrects itself on the next message.

Shortening the texts helps too. The invalid-price, sales-database and stock-update refusals in EnterItem become short. In the pricing code, the sum-too-large and change-too-large refusals are shortened to match. Most messages then fit on one line, and two lines are enough for the rest.

The price problem comes from reading the price fields with toString. A stored price of 8000000 that comes back as a double turns into "8e+06". The stored-price parsing probably rejects that, so the item is refused as invalid. I add a helper in the pricing module, StoredPriceText. It returns the value's own text unless the value is a double whose text contains an exponent. In that case it writes the number out in full with the shortest exact digits. String values such as "12.50" pass through unchanged, so prices stored as text keep their form. EnterItem uses this helper for both the sale and purchase prices.

On tests, a new screen test should show a long message and check that groupEntry keeps its width and that the label wraps. It should then show a short message and check that wrapping is off again. A pricing test should pin 8000000.0 to "8000000", and also check 1234567.5, 0.1, and a string value. The existing tests that compare the old message texts need the new wording.